When several importers write to the same archive database at once, the frame merging is decided from each importer's own view of the frames. Removing the absorbed frame, moving its sightings and rewriting the kept frame's time, last time and stations all rest on that view, which another writer may already have changed. The archive should end up exactly as one import of all the logs would. Where the database dialect can check merges itself, each join and merge should go to the database to be checked against the frames as they stand, rather than applied blindly.

Today `FrameMerger::Take` handles a duplicate sighting with frames in reach in three steps. It calls `Absorb` on every extra frame within reach. Each call deletes the other frame through `removeFrame_`, repoints its sightings with `moveSightings_`, and marks the kept frame changed. Only then does it `Join` the sighting, and it queues a row in `newSightings_` that points at the kept frame. At the end, `WriteChanged` pushes the in-memory time, last time, stations and line of every changed frame back to the table. With a second writer working on the same rows, all of this trusts numbers that may be stale, and nothing catches a wrong result.

For dialects that declare checked merges (`SqlDialect().checkedMerges` is not empty), I want the importer to report facts and let the database apply them. A join goes into a `frame_joins` batch with the frame id, file, line number, time, station, payload, and the sighting's line. A merge becomes one `frame_merges (kept, gone)` row. In that mode the sighting row and `WriteChanged` are skipped, since the frame columns are then derived in the database. I still need to check that whatever `checkedMerges` sets up really maintains frames, sightings and stations from those two tables. The unchecked path keeps the direct delete and update statements, so other backends are unaffected.

Order matters. The sighting is what brings the frames it reaches within 30 s of each other, so the database can only accept a merge once that join is recorded. I therefore move `Join` ahead of the `Absorb` loop in both modes. `Absorb` now flushes `joins_` along with the other batches before it writes a merge. The join rows refer to frame ids that may still sit unwritten in `newFrames_`. Rather than remembering to flush that batch by hand everywhere, I give `RowBatch` a `WritesAfter` link: flushing `joins_` flushes `newFrames_` first. At the end of `Take` the order is new frames, new sightings, then joins.

Sending the sighting's full line with every join would be wasteful, since only a line that wins matters. So `Join` now returns its `earlier` flag, and the line blob goes only when the sighting's line became the frame's; otherwise the column is NULL. The payload is still sent every time, probably so the database can check it. Joining before absorbing should not change results on the unchecked path. Both the time and the (time, line) choice in `Absorb` are minima, so the order in which they are taken should not matter. That is worth pinning in a test rather than assuming.

Some edge cases need a look. A sighting that starts a new frame still goes through `newSightings_` in checked mode, because the early `continue` only covers the duplicate branch. `touched_` is still fed from `JoinStations` in `Absorb` in both modes. `frame.changed` is still set but unused when checked. `merge_` is only prepared when checked, and `removeFrame_`/`moveSightings_` only when not, so the branches must never cross.

Tests should cover both dialect kinds. In each, a sighting that bridges two existing frames should leave one frame holding the union of sightings, with the smaller (time, line) kept and the merged stations. The existing cases where two importers run at once, or an import is killed half way, should end like a single import of all the logs.